The FAT16 and NTFS partition copies each carry their own copy of the same outer steps: checking the drive pairing and the BACKUP region size, setting up the write fence, the status lines, the read-back, the relocation, the history entry and closing the drives. These copies have to be kept in step by hand and have already started to differ in small ways. Copying and verifying also go one cluster per disk call, which makes large partitions slow. I want one shared copy flow with only the file-system halves kept per type. Contiguous used clusters should move in large runs, while bad, unreadable and unwritable clusters are still handled exactly as before.

Today CopyFatPartition does everything itself. It rejects an unsound pairing, and it logs a "Size error" when the region cannot hold the partition. It opens a WriteFence whose name and allowed area depend on Restoring, and it notes RelocationLog.Count and the start ticks. After copying, it calls VerifyFatCopy when VerifyAfterBackup is set and runs RelocateFatClusters when new relocations appeared. It then writes both FATs, records history and closes SourceHandle and TargetHandle. CopyNtfsPartition repeats nearly the same frame. The per-type differences are small: the size test, the cluster copy, the read-back, the relocation and the final tables.

I am moving that frame into a shared copy flow driven by a per-file-system procedure table, so CopyFatPartition shrinks to the FAT half. It returns bool, with false meaning nothing was copied and the drive is not counted as backed up. That covers two cases: the destination places not being owned, and CheckFatChains adding file errors. Both early exits used to close the drives themselves or simply return, so the shared flow now has to close both handles on every path and skip history on a false return. The size test has to be reachable from the table, so the anonymous-namespace helper becomes FatRegionHoldsPartition. The two FAT writes become FinishFatCopy, which the flow calls after verify and relocation, keeping the old order: relocation still edits TargetFat before it is written. CopyFatPartition sets ClustersToDo to the used count before returning, because the read-back runs later now. The status lines come from a shared helper given "MSDOS". The "Checking Logical drive…" line before the chain check stays in the FAT half, since only FAT does that check.

For speed, I keep the existing per-cluster body as the fallback instead of rewriting it. The loop over SourceFat still skips free and bad links. It now hands each used cluster to a span collector with a flag that is false when TargetFat already marks that cluster bad. I expect the collector to merge adjacent eligible clusters into one MoveSectorRun from ClusterSector(source, c) to ClusterSector(destination, c), sized at count × clusterSectors. On success it calls the moved callback for each cluster, which copies the link into TargetFat and steps progress. A flagged cluster, or probably a run whose transfer fails, goes through the old single path. That path is what produces relocation entries, error-log entries and CellRelocated, so failure handling stays cluster-exact. Batching everything and only diffing afterwards would lose which cluster failed.

The same collector applies to VerifyFatCopy and VerifyFatRegion, using ReadSectorRun with per-cluster fallback, so a bad cluster is still marked or relocated individually. The NTFS half gets the same treatment so both halves share the frame.

Edge cases I want to keep right include a destination-bad cluster in the middle of a run: it must split the run, not be written. The last FAT cluster is bounded by lastCluster. The cluster index goes through uint64 and back to uint32, so the step's First must not exceed the FAT range. Spans.Flush must run before FinishImagingPass, or the tail run is never moved.

Tests should cover several things. A fully contiguous used area should be copied with few run transfers and end with TargetFat equal to SourceFat. A cluster marked bad on the target should get one relocation entry and not be written. A failed run read should yield per-cluster read errors only for the clusters that really fail. A chain-check failure should return false, write no FAT and leave both drives closed. An undersized region should still log "BACKUP region smaller than the partition". The FATs should be written only after relocation.